The command-line help only covers what the tool does today. The tag elements [ma], [mc], [mr], [mt] and [my] read nothing but ID3v1, and the time counter knows only .mp3 and .wav. The program now has two options, "Read tags of every kind" and "Extended mask elements", with matching switches on the names, tags and time commands. Users need the help for those commands to list the switches and say what each one does: which formats' tags and times become readable, and that [mn] (track number) and [mg] (genre) become valid mask elements. Without that, the switches cannot be found.

The help table kCommandHelp holds one usage string per command. The "names" entry lists --mask, --case, --force-case, --translit, --exclude-ext, --counter-per-folder and the --replace group. "tags" takes only PATH and prints the five ID3v1 fields. "time" takes PATH... and counts only .mp3 and .wav. All three are now out of date, because the CLI accepts --all-tags. The tags command already parses it, and names and time probably do too, since MaskContext gains allTags, MaskSpec gains extendedElements, and CountPlayTime gains an allTags parameter. Names also needs --extended-elements so that [mn] and [mg] can be parsed.

I am only extending the help text. I am not restructuring the table. The names usage line is already long, so I add --all-tags after --counter-per-folder and put --extended-elements on a new indented line, which keeps the help within a normal terminal width. I then add one indented description for each switch, in the same column as the existing --counter-per-folder entry. The wording should match the option table's wording for cbAllTags and cbExtendedElements. For all-tags, that means ID3v2 first in MP3 files, and then the own tags of FLAC, Ogg, Opus, M4A, WMA, APE, WavPack, AIFF and WAV files. For extended elements, it means [mn] is the track number, e.g. 07, and [mg] is the genre. Keeping the two texts consistent means a user who knows the GUI option recognises the switch.

For tags, I change the usage to "tags [--all-tags] PATH" and keep the ID3v1 sentence, since that stays the default. The switch's description then says which fields it reads. It also says that track= and genre= follow, because the tags command now includes track ('N') and probably genre in its field list. For time, the usage becomes "time [--all-tags] PATH..." and the description adds the formats whose audio properties the tag library reads. That matches the comment on TimeKind::Tagged. The failure sentence stays the same, and a new sentence follows it.

There are some edge cases in the wording. The help must not suggest that [mn] and [mg] work without --extended-elements, because without it they are malformed masks. I keep the list of tag-reading formats in one place, the names entry, and shorten it with "..." in the tags entry, so the two are less likely to drift apart.

Any test on this is probably a text check of the help output. Per-command help for names, tags and time should contain the new switches in their usage lines. The mask help should mention [mn] and [mg] together with --extended-elements. I should check whether an existing test compares the full help text, because that would need updating.